Opening a contact's conversation loads and renders every message at once, so a long chat history is slow to appear. It should open right away on the most recent messages. The reader should then be able to pull in earlier messages from a link at the top of the page, without leaving that page.

Right now viewContact calls loadConversation for the whole chat and then showConversation writes a page holding all of it, so opening the page costs time in proportion to the history. I want it to query only the latest slice and render that. For this the header needs a constant for the slice size, 200 messages read from the latest back, and a public slot, showEarlierMessages, which takes the page's load-earlier link. The slot parses the cursor from the link, queries the slice before that cursor, and hands the page a script that puts those messages above the ones already shown. A full reload would lose the reader's place, so a script is the better fit.

The link is a "#wcr-earlier:" anchor, so following it only changes the fragment. That is why the web view has to watch urlChanged and raise earlierRequested. The window connects that signal to the slot.

The slot must do nothing in several cases: when there is no runner, when the runner is busy, when no contact is open, when the link does not parse, or when the query fails. The plain view has no engine, so its runScript does nothing. A test should check three things: clicking the link emits the request once with the exact anchor, the page's address stays the same file, and runScript changes the page content.